The main dispatcher tests check that a click on the connection indicator starts a connection while the link is down. Nothing checks the rest of the indicator's behaviour. It should show the not-connected icon at first. After a connect it should switch to the connected icon, and it should do that once, not on every dispatch pass. A second click while connected should close the link, leave the device shut, bring back the not-connected icon and raise no message box. Without a test, the indicator can drift out of step with the link unnoticed.

Today the only indicator test is AClickOnTheIndicatorConnectsWhenDisconnected. It uses a missing library, so it only checks that the failure box mentions #0005. No test covers a successful open, what the indicator shows afterwards, or the click that disconnects. I want one test that walks the whole cycle against a fake device. Going through the real dispatcher, as a user would, catches wiring mistakes that a unit test of the indicator alone would miss.

I'll give the test a FakeD2xxDevice with the Quillotek identity and the sound calibration text, and point app.link.openLibrary at it. The test needs the icon constants kConnectedIcon and kNoConnectIcon, so it has to include link/link_indicator.h. It probably also needs link/link_fixture.h for the fake device and calibration text, though that needs a look. The window fake counts drawn lines, so I build the expected "Indicator " strings and compare counts.

The checks run in order. After the first pass there is exactly one not-connected draw. A click and a pass connect, with usb.connected equal to 1 and one connected draw. A further idle pass must leave that count at 1; this is the guard against redrawing on every pass. A second click and pass close the link: connected goes to 0, device->isOpen is false, the not-connected count reaches 2, and boxes.shown stays empty because a deliberate close should be quiet. I keep the counts exact rather than at-least, so that both missing updates and redundant ones show up.